KFILES's hours import (--import-hours) rewrites the employees it names in the same way Prepare and Add & post do, but it gets none of their protection against an interruption. A run cut off partway can leave the employee file half-written, with nothing telling the next start that it should put things back. The import should be guarded and recoverable just like the other two passes. Its pass marker should name it as "Hours import", because backups and other programs read that marker. Since the import keeps no marker of its own, it must never touch the Prepare or Add & post markers.

Right now the guard code knows exactly two commands. `MarkerExtension` and `PassCommandName` are both plain ternaries: anything that is not `kPrepare` is treated as posting. `KindNamed` accepts only "Prepare" and "Add & post" and calls any other first line a damaged marker. If I just added a third enum value, an hours import would quietly pick up the posting marker. Its constructor would record the `.ADD` line as if it were its own, and `Finish` would stamp the working date into `.ADD`. That would make a later Add & post think it had already run for that date. Recovery also has a gap: a pass marker whose first line says "Hours import" would be treated as unknown.

The import has no marker of its own, so the cleanest way to say so is for `MarkerExtension` to return nullptr for it. Each place that uses the marker then checks for that. I could instead add a separate "has marker" predicate, or give the import a dummy extension. The predicate would be a second fact to keep in step with the extension. A dummy extension would leave files on disk that nothing reads. Both `MarkerExtension` and `PassCommandName` become switches with no default, so the compiler flags the next kind someone adds. `PassCommandName` still returns the hours-import name after the switch, so every path returns a real name.

There are three places that use the marker. The constructor only reads the "before" line when there is an extension, so for an import the pass marker carries just the command and the date, and line 3 is absent. `Finish` only writes the working date when there is an extension. It still syncs the data and companion files, removes the pass marker first and then unlinks the copies. In `RecoverInterruptedPass`, the copies are put back whatever the kind. Only the step that restores the command's own marker needs the extra `MarkerExtension(kind) != nullptr` condition next to `kind_known`. Otherwise it would handle a null extension.

Outside this file, the header needs the new enumerator, with a note saying the import has no marker. The comment describing line 1 of the pass marker should list "Hours import". The `Finish` comment should say "when it has one". I should check that the interrupted-pass message and whatever else consumes `PassCommandName` are happy with the longer name.

Tests should pin down several things. An hours-import pass writes a pass marker whose first line is "Hours import", with only two lines. Finishing it leaves any existing `.MPD` and `.ADD` markers byte-for-byte unchanged and creates neither when they were missing. An interrupted import is recognised on the next start, and recovery restores the data and companion copies while leaving both command markers alone. Prepare and Add & post still read and restore their own markers exactly as before.